The feed gadget always draws at 96-dpi sizes. On a monitor set to 150% or 200% the title and feed bars stay 16 pixels high, and the margins and the start of the text area stay at their small sizes. So the gadget looks cramped, and larger fonts would not fit their bars. The gadget should grow everything with the monitor's dpi: bar height, fonts, margins and the text area. The bar shading should stay a smooth top-to-bottom gradient, not a few stretched bands. Drawing at 96 dpi must not change.

Today `DrawGadgetToDc` lays the gadget out in 96-dpi pixels. Both bar outlines are 16 rows high and the title sits inside that. The typed text starts at a fixed offset below the title bar. The resources it receives (fonts and the two gradient strips) are made once at base size. The layout helpers such as `FirstPageTypedCount` and `LayoutTypedText` rebuild a `GadgetGeometry` from the layout rect on every call. That leaves no place for a dpi to enter. The control's `OnDraw` receives only a dc and bounds, so it has no way to know it is on a high-dpi monitor.

The fix is to carry a dpi from the control's draw hook through `DrawGadget`, `DrawGadgetToDc` and `PaintGadget` down to the geometry. The geometry is then built once, with every 96-dpi size scaled. `FirstPageTypedCount` and `LayoutTypedText` take that geometry instead of a rect, so they cannot fall back to unscaled sizes by accident. I give the dpi a default of 96 (`GadgetGeometry::kBaseDpi` on `PaintGadget`). That way existing callers and the current pixel tests keep drawing exactly as before. The fonts and strips for any dpi other than 96 come from a separate holder derived from the base resources, rather than from rebuilding the base set. The control keeps one of these next to the base objects and remembers the dpi of the last draw, so the pointer's link-bar hit test follows the drawn size.

For the bars, the obvious shortcut is to stretch the existing 16-row strip. A row-by-row stretch to 24 or 32 rows only repeats rows, so the shade still has at most 16 levels and shows visible bands. I want the strip resampled for the target height instead. The new test should pin exactly that: more than 16 distinct red levels inside the bar, sorted top to bottom, with the ends close to the first and last entries of `kGradient`.

The edge cases are mostly about sharing across dpis. `LineBreakCache` is keyed by font handle, and the fonts must live as long as the lines cached for them. So in the test I use a fresh cache per dpi, and the scaled resources stay alive for the whole draw. Rounding also matters. At 144 and 192 dpi the bar is 24 and 32 rows (`dpi / 6`), which are exact. For the title's height I allow two pixels of slack against the 96-dpi height scaled by dpi/96, because font rasterisation does not scale exactly. I also check that the title does not run into the bottom outline and that the feed title stays inside its bar.

Other code changes alongside. The About box in the sidebar reads its owner's dpi, scales its frame, picture, button and text area, and makes its message font for that dpi. The `OleControl` draw hook passes a dpi through. The header comment on `DrawGadgetToDc` needs to say that the resources must have been made for the dpi it is given.

The test draws once at 96 dpi to measure the title's height. Then it draws at 144 and 192 with scaled resources and snapshots each result. For each dpi it checks several things. The outlines run the full scaled bar height on both sides and across the middle, and the pixel just below the title bar is white. The gradient is smooth, as described above. The title and feed texts sit inside their bars, with the title grown and indented by the scaled 3-pixel margin. The typed text starts no higher than the scaled 18-pixel text top and no further left than the scaled margin.